The multi-file dialog lists only .bmp, .gif, .dib, .jpeg and .jpg files, even though the program can open more picture types, such as PNG, TIFF and WebP. Folders of such pictures show up empty or incomplete. The dialog should list every file type the program can actually load.

Today frmMultifiles keeps a fixed static Pattern list of five suffixes. dirDirectories_Change passes it to QDirIterator, and the comment there says the match ignores letter case. That list has nothing to do with the picture readers that are really present, so any format the loader handles beyond those five is hidden. Keeping one more hand-written list in step with the readers would fail again. The list should instead come from one shared source, PictureFormats::patterns(). The add dialog in ImageListCommands uses the same source for its new "All pictures" entry, so both places agree. The static member and its declaration in the header go away. I still need to check whether anything else references frmMultifiles::Pattern.

For edge cases, the patterns should stay lower-case "*.ext" globs, so the case-insensitive matching keeps working for upper-case names from cameras. Suffixes the old list had (bmp, dib, gif, jpeg, jpg) must still be included, probably including jif, which the ImageListCommands test also expects. The tests there pin down that the patterns contain at least those suffixes plus png, tif and webp, all lower-case and starting with "*.". A folder-listing test here could check that a .png file now appears.